When another program holds the playlist database, every SQLite statement waits the full busy timeout of several seconds. An operation made of many statements therefore waits that long again and again. The wait should be a single budget spread across the whole operation. Callers should also be able to tell when the database was found locked, rather than seeing an unexplained failure.

Today the connection sets sqlite3_busy_timeout, so every statement that finds the database locked sleeps up to 5000 ms on its own. A transaction of many statements can leave the caller hanging for multiples of that. The connection is moving to a busy handler that spends one shared budget of milliseconds, set per operation, and records in a foundLocked flag whether any result came back SQLITE_BUSY. That flag is only right if every path that talks to SQLite reports its result code through Connection::Noted. Transaction already routes BEGIN, COMMIT and ROLLBACK that way. Here Statement::Prepare and Statement::Step must wrap their return values in Noted too, and must still return the code unchanged.

Noted masks with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT also count as locked. Prepare can hit a lock while it reads the schema, so it needs the wrap just as Step does. Statement's Bind and Get calls return no busy codes, so they can stay as they are. I should check other direct sqlite3 calls. A test with a DatabaseWriter holding an exclusive lock should pin down that a multi-statement operation uses up its budget only once and then reports that the database was locked.